The print engine makes every caller declare a separate `bool ready` and pass it into the constructor just so the engine can report its state. Its method names are also clumsy. Callers should construct the engine from a surface alone, ask the engine itself whether it is ready, and get a readable error when preparation fails. This file (a benchmark/metrics program) must follow the new interface.

Today this file, in both `batchRun` and `main`, builds a `PdfSurface`, declares a local `ready` flag it never reads, and constructs `PrintEngine(surface, ready)`. It then calls `PrintPrepare(setup())`. `batchRun` returns -1 when that fails. `main` ignores the result before reading `engine.bill()`. The engine is moving to a single-argument constructor, where readiness is queried through `engine.ready()` instead of an out-parameter. The methods are renamed: `prepare`, `begin`, `printPage`, `nextPage` and `end`. `prepare` now returns a status that carries an error message. So the old calls here will no longer compile.

In this file the change is mechanical. I drop the dead flag, pass only the surface, and call `prepare`. `batchRun` keeps returning -1 on failure. I am not adding error printing here, unlike the batch CLI. `main` keeps ignoring the result, as it does now. Whether that is acceptable for `bill()` after a failed prepare probably still needs a look. Tests elsewhere already check that `engine.ready()` is false once a batch finishes. This program only needs to build and produce the same numbers.